The HUD's achievement icons are addressed by bare integers. Kinds 1 to 4 mean freeze, clean, candy and no-broke, and only the first three have level icons. The board keeps a separate counter index whose numbering differs from these kinds, so every award call has to pass two unrelated numbers that must match. I want one shared way of naming an achievement for the HUD and the board, so a kind and a counter can't get out of step and unknown kinds can't be passed at all.

Today the HUD's icon methods take an int kind from 1 to 4 and open with range checks. They drop anything outside 1 to 4, or outside 1 to 3 for the level rows, then index arrays at kind - 1. The board's AwardAchievement takes both a hudKind and a counterIndex (kAchIce = 0, kAchClean = 1, and so on). The call sites pair them by hand: freeze is kind 1 with counter 0, clean is kind 2 with counter 1. That is the kind of pairing that drifts. The arrays have different sizes too, 4 icons and 3 level rows.

I'll take the Achievement enum from game/Achievement.h and use its helpers. NumberOf gives the widget-name digit, IndexOf gives the array slot, and IsCounted marks the kinds that have levels. Both HUD arrays become kAchievementCount wide, so IndexOf is valid in either one. For the no-broke kind the level row simply stays null, and ShowWidget and HideWidget probably already tolerate null, which the missing-children test leans on. That lets me drop the range checks on the kind. MoveAchievementRow still returns early for uncounted kinds, which keeps the no-broke icon where it is. The level 1 to 5 bound stays. AddChild loops over kAchievements and builds "ach_N" and "ach_N_LL" from NumberOf, so the widget names must stay the same.

On the board, AwardAchievement loses counterIndex and indexes mAchCounters by IndexOf. The old kAch constants and GetAchievementCounter go away, and any readers of that getter need a look. Tests should check that binding by name still finds every icon, and that showing a level for clean lights the right widget.